The oscilloscope window can only record until it is stopped, so catching what a drive did just before it tripped means watching and stopping by hand and hoping the moment is still on screen. I want a trigger: arm the scope, choose what fires it (a channel level, a drive fault, run→stop), choose how much of the chart comes before the event, and get a capture with the event at time 0. Single mode should stop after one capture, and normal mode should keep capturing. Captures should export to CSV with times relative to the trigger and save as wave files that reopen with their mark, in Chinese and English alike.

The window already records the shown channels into a ring, draws them, exports CSV on a worker thread and saves and opens wave files. Its tests drive it on a virtual drive with a stepped clock. Nothing in it knows about a trigger. The recording runs until Start is pressed again, and the chart's time axis counts up from the start. The window now gets a trigger row (mode, source, edge, level, pre-percent, fault, save checkbox) and a state label, and a recorder that hands over finished captures. I have to pin down that behaviour from the outside.

The first test follows a single fault trip through both languages. The csv export test already carries a "zh"/"en" data function inline. Rather than copy those three lines again, I move them into a small helper, bothLanguages(), that both data functions call. With MaxX=200 and 20 % before the trigger, the trigger index has to be 40. The sample at 40 must sit between 0 and one sampling interval, and sample 39 must be negative. The fault is tripped on a drive running at a short acceleration time, so the frequency curve is positive at 39 and exactly 0.0 at 40. That gives a visible check that the chart shows the capture and not the live ring. The axis ticker should read "0.0s" at 40 and a negative label at 0. The state label should go from armed to waiting to triggered, and the triggered text should mention the sampling interval. I compare only prefixes and fragments, not whole strings, so wording can still be tuned.

The controls matter too. In auto mode the pre-percent field is disabled. Picking fault enables the fault field and disables the level. While recording, the mode combo is locked, and Start comes back when the capture ends. Reading triggerSettings() after setTriggerSettings() must give back the same value.

For persistence, the CSV should have 201 lines (a header plus 200 rows), and each row should begin with its time from the trigger in milliseconds to three decimals. I check rows 1 and 41 against the capture's own times. The export runs on a real thread, so I wait with QTRY_VERIFY rather than the stepped clock. The saved wave goes under Data/wave_… with a _trig.dll suffix. Its size stays the plain wave's, 72 plus 2 bytes per point per channel, and the trigger lives in a separate file found through TriggerFilePath. Before reopening it I set XPoints(500). That proves the ring width comes from the file and the trigger index is restored. Deleting the trigger file and reopening must give trigger −1: the same wave, just a plain recording. This needs QFileInfo and the TriggerFile header here.

The second test covers normal mode. It resets the fault, runs, waits and trips three times with different fault codes. After each trip it waits until one more capture has been saved, and the recording keeps going. The three trips can fall within one second, so I check through a QSet that the three names differ, not just that there are three entries. Each file needs its trigger file beside it. The state should count three captures; that check is in Chinese only, since this test has no English row. After stopping, the chart should show the last capture at 100 points with the trigger at 50: zero at the trigger, positive ten samples earlier.

Edge cases I won't cover here, such as level crossings, edge directions and the run→stop source, are probably better tested against the recorder on its own with its virtual line. Keeping the window tests to the fault source keeps the trips deterministic.